The test helpers are split across separate per-area support headers, and several suites each roll their own scratch directories and file read/write helpers. Some even call mkdtemp by hand and clean up in TearDown. Headers are also included by bare name, even though sources now live in area subdirectories such as mission, names and common. The mission system tests should use the shared test support and the subdirectory-qualified includes, like the other suites, so the helpers live in one place.

The mission system tests currently include mission_generator.h, mission_random.h and mission_test_support.h by bare name. They pull fixtures from the mission_test namespace, and each test that writes design files opens a TempDir. The sibling mission file tests and the name picking and workflow tests are moving to the same layout. They use mission/ and common/ prefixed includes, record builders from model_test_support.h in the model_test namespace, and vk_test::ScratchDir with vk_test::readFile and writeFile in place of the local TempDir, readBytes and writeBytes. If this file keeps the old header and namespace, it probably stops compiling once the old support header goes away. So I switch the includes and the using-directive, and replace TempDir with vk_test::ScratchDir in the three tests here: EveryObjectKindInFileOrder, the parameterised RouteNameFromTheOtherSystem, and RoutesBothWaysAndBeyondTwoHundredNodes.

I keep calling dir.path(...) unchanged, which assumes ScratchDir offers the same path helper TempDir did. The other mission file already relies on that. I still need to check that sunRecord, jumpNode, planet, SdfRecord and writeDesignFile are reachable through model_test or mw, and that the build's include paths resolve the prefixed headers. No behaviour of the generator changes, so the existing assertions on system order and route names are the tests. They should pass unchanged, including the case beyond two hundred jump nodes.